When the microphone disappears mid-recording or mid-talk (unplugged, sound server gone), the kiosk never notices, and a lost "playback done" event can leave a voice playing forever, blocking the post-save reset. The session should detect both on each tick and recover.

Today `Session::tick` already polls for one lost event: the microphone-opened notice, through `on_mic_opened`. Two other failures get no such check. First, a microphone that goes away sends no event at all, so `recording_` or `talking_` stays set. Second, the `PlaybackDone` event travels through the window's queue, which drops the newest events when it is full. If it is dropped, `playing_` stays set, and the reset after a save never fires. I'd rather ask the engine directly on each tick than rely on events. `capture_lost()` answers the microphone question, and `play_ended(play_id_)` checks the play's number against `last_ended`.

Numbering each play matters. A stale end must not clear a newer voice, so `on_playback_done` takes the play number and ignores anything that is not the current `play_id_`. That covers both the event path and the polled path. The microphone check runs before `on_mic_opened`. It only acts while recording or talking, and it keeps the recording the way a stop does. Tests should pin three things: a dropped done still ends playback, an old id does not clear a new play, and losing capture ends talk and keeps the recording.